The main window's picture toolbar has only nine buttons, and nothing on it opens the charts. A Charts entry belongs under the Suivre menu, and a matching toolbar button should sit at the right end of the strip. It must have a frame, a picture, hover border, press behaviour and tab order like the others, and it starts not offered, as the data modules do.

Today MainToolbar sizes and walks everything by ToolbarGeometry::ButtonCount, which is 9. The constructor creates a CoolBarFrame and picture label per index and chains the tab order over positions 1 to ButtonCount-1. setBorder rejects any index at or beyond ButtonCount. A tenth button needs every one of these bounds widened, or it would never be created, would be left out of the tab chain, and would never get a border. I am keeping ButtonCount at 9 because it still means the original nine. I am adding ChartsButton as index 9 and AllButtons as ButtonCount + 1, and every loop, bound and array here moves to AllButtons.

Elsewhere, the Order table gains 9 at its last slot so the button lands at the far right, position 9. The geometry arrays, the toolbarButtons() array and the Buttons table grow, and the table gets a "Graphiques" entry offered as false. The Suivre menu also gets a Graphiques action. A test should check that position(9) is 9, that indexAt round-trips for all ten positions, that setBorder accepts index 9 and rejects 10, and that the tab chain reaches the charts button last.